The simulated kit driver returns ASE_SPNotAdvancing from getSamplePosition. Because of that, a host that watches sample positions cannot tell whether a period was lost, and dropout detection has nothing to work with when it runs against this driver. The driver should report a real stream position and timestamp for the current buffer switch. It should also reject null arguments the way the driver's other calls do, so measurement runs against the simulated driver can check for dropouts like they do with real hardware.

Right now getSamplePosition ignores its arguments and returns ASE_SPNotAdvancing. The session's switch-clock path probably falls back to a steady_clock reading with no position when the call fails, so an armed run against this driver never gets a position to compare between switches. The driver's thread already counts switches with k and hands out halves k % 2 of kFrames each, so the stream position it should report is k * kFrames.

I'll add an atomic 64-bit m_position. The thread sets it right before it calls m_bufferSwitch, so a host that reads the position inside the callback sees the switch now in progress. That lines up with how the hand-driven test driver sets samplePosition before each switch. The driver runs only as fast as its host, so a real clock-derived position isn't needed. The switch count alone shows whether a period was skipped. For the timestamp I'll use steady_clock nanoseconds split into hi/lo with kit::splitCount, the same clock the session uses for its fallback, so the two stay comparable. A null position or timestamp goes through fail(ASE_InvalidParameter, ...), matching how the other calls report bad input. m_position starts at 0, so a read before any switch gives zero and not garbage. The 64-bit cast of k keeps long runs from overflowing.

A test against this driver should check that consecutive switches advance the position by exactly kFrames, and that a null argument returns ASE_InvalidParameter. An armed measurement that runs on this driver should also report no dropout.